Loading a feed into the grid is slow today. Every match is added one row at a time, and every cell goes through text setting. Number cells are parsed from widened strings each time, and each addition is announced to views on its own. The feed loader should be able to build rows away from the grid and hand them over in one step, announced as a single insertion. It should also be able to read the grid's columns and cells directly. Loads must produce exactly the same cells and errors as before.

Right now the model keeps its cells in a private `std::vector<Row>`, where each `Cell` holds a text, a hint, and a double that number cells use and image cells reuse for their index. The ways in are `AppendRows`, which resizes and emits one insertion, `SetCellText`, which parses text per kind, and `SetCellImageIndex`, which writes the shared value. A loader outside the model cannot build cells without a window-facing model, and it cannot reuse work across rows. I plan to move storage into a separate `GridRows` type, built from the column list, with typed setters and getters (`setText`, `setNumber`, `setImage` and the matching reads). The model then keeps a `GridRows` and delegates to it.

I choose a separate type over making `Cell` public. The feed code can then fill a `GridRows` with the model's columns, including typed numbers read straight from bytes, and move it in through a new `appendRows(GridRows&&)`. That call wraps everything in one `beginInsertRows`/`endInsertRows`, returns early when the batch is empty, and leaves the source empty. `displayText` now takes a row number instead of a `Cell`. `RowCount` no longer needs an `int` cast, and `columns()`, `cells()` and `cellText()` give read access. The error messages move into `GridError` factories so that the loader and the model refuse the same text with the same wording. `SetCellImageIndex` should now ignore cells in non-image columns, since number and image values no longer share one field.

Tests should check three things. Appending an empty batch emits nothing. A batch emits exactly one insertion with the right bounds, which `QSignalSpy` and `QAbstractItemModelTester` can check. Cell texts after a load match the old per-cell path, including the row-limit cases at, below and past the limit.